A script that uses the debug library can reach a bound class's real metatable and put arbitrary values in its members and setters tables. The binding then treats any userdata found there as one of its own property accessors and calls through it. A script can also replace a bound object's environment with `debug.setfenv`. That environment is what keeps the owner of a returned reference alive. The binding should only ever call accessors it made itself, and should refuse environment changes on bound objects with a Lua error. In both cases the game must keep running.

Today a class's members table holds methods as functions and property getters as full userdata wrapping an Overload, and the setters table holds setters the same way. `LookUp` assumes those tables contain nothing else. Any userdata it finds is therefore taken to be an Overload and invoked. Through `debug.getmetatable` a script can `rawset` a `newproxy()` or `io.stdout` into `__members` or `__setters`, and the binding would then call through memory that is not an accessor. The existing test for forged objects covers tables and handles that wear a class's metatable, but it does not cover tampering with the class tables themselves.

I don't want a type check per access such as a metatable comparison, because property access is hot. Instead I'll make each distinct accessor once, in a fixed static array that is never freed. The class tables will store light userdata pointing into that array. Recognising an accessor is then pure arithmetic: the offset must fall inside the array and be a multiple of `sizeof(Overload)`. Interning needs a lock, since the array is shared across states, and it fails fatally past `kMaxAccessors`. A foreign value found in the members table is simply returned. A foreign value found in the setters table is not an accessor, so the property behaves as read-only. The upvalues of C functions, which hold the other descriptors, stay out of the debug library's reach because Lua 5.1 refuses them. The test should still confirm that.

The environment is a separate problem. A reference such as `def.position` keeps its owner alive through its environment table. If a script swaps that table, the owner can be collected while the reference is still in use. Registering a class should make `debug.getfenv` and `debug.setfenv` refuse bound objects and behave as before on everything else. The header comment needs updating to explain this, and to say that the Lua libraries must be opened first.

The new test pins down five things. A getter slot holding foreign values gives them back: `type(v.y)` is userdata and `v.z == io.stdout`. A foreign setter fails with "property 'Vec2.x' is read-only". `debug.setupvalue` on `GetScreenX` returns nothing, and both `v.x` and `GetScreenX` still work. `setfenv` fails with the exact message. `position.x` can still be written after `def` is dropped and garbage is collected twice. The game should also exit with status 0.